Passing `broadcast_to` an axis length of 2**63 or more currently raises MemoryError, the error shape reading uses for lengths no array can have. For `broadcast_to` this is the wrong error: the request is simply a shape the input cannot be broadcast to. It should raise the usual ValueError "Cannot broadcast shape … to …", with the requested lengths written as the caller gave them. Other callers that read shapes, such as array constructors, should keep raising MemoryError for such lengths.

Right now `extract_shape` turns each item into a `uint64_t` with `to_uint64` through `push_size`. That helper refuses anything above `INT64_MAX` with `memory_error()`, and the single-integer path repeats the same check inline. The list branch probably goes through `push_size` too. So by the time `broadcast_to` could reject a huge length with its own ValueError, reading the shape has already failed with MemoryError. Its `binary::countable` check never gets to see such a value, and the value could not be printed anyway because it never fits in a `Shape`.

I could have `broadcast_to` catch the MemoryError and rewrite it, but then the requested lengths are lost for the message, and a real allocation failure would be confused with this case. Instead I want the reading itself to be parameterised on the target container. I will make it a template in the anonymous namespace, with an overloaded `push_length`. For `Shape` it keeps the `INT64_MAX` refusal; for a new unsigned size list it keeps every value as given. `extract_shape` then becomes a thin wrapper, so its behaviour stays as it was, and a sibling entry point exposes the unsigned reading.

In `broadcast_to` I will check that the product of the non-zero lengths fits in int64 before building the `Shape`. Zero lengths are skipped, so only the non-zero product must fit, and each length fits by implication. The error message prints the unsigned values. Tests should cover: a length of 2**63 and of 2**64-1, both giving a ValueError with the literal value in the message; a product that overflows; a zero axis next to large ones; and a check that the other shape readers still raise MemoryError.